ostrel-call cannot run a method and then fetch a provider in the same session. Passing a method alongside --fetch is rejected with "--fetch takes no method." This means, for example, that rows produced by ExecSQL on DataSetProvider1 cannot be read back, since the provider is fetched over a fresh connection. Allow both in one invocation: run the method first, then fetch the provider.

Today parseCommandLine throws "--fetch takes no method." whenever a positional method follows a --fetch. In the other file, run connects, and when fetchProvider is set it prints the packet and returns early, so the method path is never reached. The provider's contents depend on server-side state set by a prior call such as ExecSQL, so the call and the fetch must share one connected client. I'll drop the parser check and keep the existing rule that a method is required only when no --fetch is given. run then calls the method if one is present and fetches the provider afterwards, in that fixed order, on the same client.

Usage text needs the optional method after --fetch, plus a line explaining the order. Tests should pin down three things. Parsing "--fetch P M a" must fill both fields and parse the args as typed. Bare --fetch must still be accepted with an empty method. With neither given, parsing must still fail.